Two problems in the GIS conversion tool. First, when a user gives an unknown coordinate system with --from or --to style options, the error says only that the system is unknown, with no hint of which names are accepted. The message should list the names the tool understands and mention that EPSG codes work too. Second, Shapefile output loses text characters outside Latin-1 (for example some Sámi letters). Attribute texts written to Shapefiles should keep every character, with the encoding declared for readers.

Today, when constructing `Crs` from `options_.from` or `options_.to` throws `UnknownCrs`, `usage()` gets `kGisUnknownCrs` followed by the offending name and nothing else. The user has to guess the spelling of the systems. `Crs::acceptedNames()` already lists what the parser takes, so I can build the hint from it rather than keep a second hand-written list that would drift out of date. That list probably contains many `EPSG:` entries. Printing them all would bury the useful names, so I skip anything starting with "EPSG:". A closing text then says EPSG codes are accepted too and gives EPSG:3067 as an example. The texts live in the texts header as `kGisKnownNames` and `kGisKnownNamesEnd`, and I join names with ", " after a single leading space. Both call sites, in `planLayers` and in `run`, get the same suffix after a ". ".

For Shapefiles, `writeLayer` currently sets only FID and GEOMETRY_NAME layer options when the driver advertises them. GDAL's default Shapefile encoding is a legacy code page, so characters beyond Latin-1 are lost. Setting ENCODING=UTF-8 makes GDAL write UTF-8 and a .cpg saying so. I guard it on the driver description being "ESRI Shapefile" and on `driverTakes("ENCODING")`, as with the other options. Other drivers have their own notion of encoding, so I don't touch them.

Tests should check several things. An unknown --to or --from name yields a usage message that contains a known name such as ETRS-TM35FIN, contains no raw "EPSG:" entries from the list, and ends with the EPSG example. A Shapefile written from a source with non-Latin-1 text should round-trip those characters, and a .cpg declaring UTF-8 should appear beside it.